The data-driven failure tests for the listen window encode each fault as a row of parallel flags and integers: noInputs, openResult and failsLater. A reader has to line the columns up by position to see which fault a row stands for, and combinations that make no sense can be written. Each row should name its fault plainly and carry only the expected status text, so the tests read as a short list of failure cases.

Today inputFailures_data declares four columns: bool noInputs, int openResult, bool failsLater and the QString status. Every row has to fill all four. For example, "open refused" is written as false, int(AudioOpenError), false followed by the message. The test then fetches them all. It clears audio.inputs on noInputs, assigns openResult unconditionally, and calls audio.openInput()->fail(AudioIOError) on failsLater. Those columns only repeat what the row name already says, and they are easy to get out of line. I'll keep status as the only column and shorten the tags to "no input", "open refused" and "unplugged". In the test body I'll read QTest::currentDataTag() into a QByteArray and branch on it. I compare it to the tag strings, and I only set audio.inputOpenResult when the row calls for a refusal. The enabled-combo check becomes fault != "no input".

I'd rather do this than pack the faults into an enum column. An enum would still need a second name for every case, while the tag is already unique and shows in test output. The risk is that renaming a tag quietly stops its fault from being triggered. I'd catch that because the status comparison would then fail. The expected messages stay word for word the same, and so do the final checks that nothing is listening and no input is held open. The playback failures test in the other file gets the same treatment, for consistency.